Several source and test files do not match the project's formatter style. Examples include over-wide lines, ragged initializer lists, misaligned trailing comments and an out-of-order include. The aim is formatter-clean code, so that a format check passes and later real changes are not buried in whitespace noise.

In this header, the trailing comments on the private members of the pipe class (m_Nodes, m_bRegistered, m_bWired, m_bTranslatorInit) are aligned a few columns further right than the formatter puts them. The formatter aligns consecutive trailing comments to a single column, a couple of spaces past the longest declaration. Here that is m_bRegistered's line, so the comments should shift left to that column. Nothing about the declarations, their initializers or kSlots/kTunnels changes. The meaning of the comments stays the same too.

The other files get the same kind of pass. That means rewrapping lambdas and initializer lists, moving the atomic include into sorted order, and reflowing a comment that runs past the column limit. Hand-tuning the alignment instead would just drift again, so I let the formatter decide. There is no behaviour to test. The check is that the build compiles unchanged, the existing tests still pass, and a re-run of the formatter produces no further edits.